The stored-groups panel is awkward to work with. If a download request is turned away before it starts, the Download button is left disabled. After a download, the message does not name the group number whose contents it describes. An erase failure always gives the same generic text, whatever the cause.

Stopping a stored group only ends an online run because the panel emits a signal that another panel has to catch. Removing the group storage from the arm's core code is also waiting on this.

Wanted: the panel stays correct on its own, and its messages say precisely what the controller now holds.

Right now the panel talks to one big `Arm` object. It connects to `Arm::downloadFinished(bool, TransferResult::Failure)`, `Arm::eraseFinished(bool all, bool ok)` and `Arm::groupNotStored`, the last two as queued connections. It turns a download failure into text with `TransferPanel::failureKey`, a switch over the failure kinds. In `download()` it disables the button first and only then calls `arm().download(...)`, which returns nothing, so a download that never starts leaves the button greyed out. `stop()` calls `stopStoredGroup()` and then emits `groupStopped`, which exists so the online-run side can end its own run. Erase results shrink to success or "delete_file_fail".

The arm is being split into parts: `groups()`, `onlineRun()` and `motion()`. The stored-group operations (set group number, download, erase, run, stop) move onto a `GroupStore`, and this panel should talk to that instead.

`GroupStore::download` reports whether it accepted the request. I disable the button only when it did. The button is re-enabled in `downloadFinished`, and a refused request never disables it.

The finish signals carry a full `TransferResult` plus context. For a download that context is the group name, because the message should say what the controller now holds under that number. For an erase it is the file name, which is empty when everything was erased.

Turning a result into a message key now happens in `TransferNotice`, through `ofDownload` and `ofErase`. That replaces the switch in `TransferPanel`. TransferPanel no longer reports download endings at all: its bar now follows `Arm::modeChanged`, and its cancel-with-timeout plumbing goes away. Keeping `failureKey` there would tie this panel to a class it otherwise has no use for.

The notice carries `key`, `success` and `namesGroup`. I fill in the group only when the key expects it, so keys without a placeholder are looked up plainly. Either way the outcome goes to `tellSuccess` or `tellError` as before.

For the erase I pass `fileName.isEmpty()` as the "all" flag. An erase of a single file must therefore always carry a non-empty name. That matters because `eraseOne()` still calls `erase(fileName)` and `eraseAll()` calls `erase()` with no argument.

Stopping becomes just `groups().stop()`. The comment records that the controller stops whatever group is playing, and the online run ends along with it. That suggests the store, or the arm's mode handling, ends the online run itself. The other panel's `runs()` helper and `showRunning` already follow the arm's mode, and `stoppedElsewhere` goes away, so `groupStopped` and its declaration can be dropped. Whatever wired `groupStopped` to `stoppedElsewhere` in the window needs a look so nothing is left connecting to a signal that no longer exists.

I drop the explicit `Qt::QueuedConnection` on the erase and not-stored signals. That is probably fine if `GroupStore` emits on the GUI thread, but I should confirm where it emits. The group-number combo now feeds `GroupStore::setGroupNumber` directly. The comment that the worker reads the number and must not touch the box still holds.

The header changes to match: the new slot signatures and a note that an empty fileName means all. The screenshot tool's `portLost` emit takes an `ArmWork` now, which is outside this file.

Tests should pin down several things:
- A refused download leaves Download enabled.
- A finished download re-enables it.
- A download notice that names a group gets that group's name filled in.
- An erase with an empty file name uses the all-files wording, and a named erase uses the single-file wording, on both success and failure.
- Stop ends a running online run with no panel-level signal involved.